The POP3 reply fuzz target never exercises the capability reader, so the CAPA PIPELINING detection gets no fuzz coverage. Whenever the reader says a CAPA answer announces pipelining, the fuzzer should confirm that some line of that answer really begins with the word PIPELINING, in any letter case. Otherwise a false positive from arbitrary server bytes goes unnoticed.

Right now read_list feeds each list answer only to pop3_uidl_list or the LIST reader. It checks that every entry kept is one a per-message answer could give. pop3_capa_pipelining is never run on fuzzed bytes. A CAPA answer has the same multi-line shape as a list, so I can run the capability reader on the same data inside read_list. That way it is covered without adding a new request kind to the plan, which would change how kind_at splits its bits and which corpus inputs reach which branch.

The check is one-way. If pop3_capa_pipelining returns false, I accept that, because the fuzzer has no independent oracle for the negative case. If it returns true, I walk the data line by line, splitting on '\n'. I uppercase at most the first ten characters of each line and require those characters of one line to equal "PIPELINING" exactly. I use std::min on find's npos so the last line is still read. I loop while start <= size so that an empty final line is handled. A trailing '\r' does not matter, because only the first ten characters are compared. The check asserts exactly the contract the test should pin down: "found only where a line starts with it."